Problems with the settings files (a damaged profile list kept aside, a change that cannot be saved) should reach the user in the window, each notice once. Today there is no way to see which notices the window has told, so nothing can check this. The list of told notices should be readable, oldest first, including ones still waiting.

Right now QueueNotice drops a duplicate only if its text is in noticesShown_ or still queued in notices_. ShowNextNotice moves the text into noticesShown_ only when it pops it to open a box. So no single list holds everything the user has been told. Shown notices sit in one container and waiting ones in another, a deque that empties as boxes open. I want one vector, noticesTold_, that gets each text at queue time. Duplicate checks then search only that vector, and ShowNextNotice no longer records anything. This also gives one thing I can expose read-only as Notices() on CMainWnd, documented as told so far, oldest first, shown or waiting for the box before to close.

The dedup behaviour stays the same: a text already queued or shown is still dropped. The header member is renamed along with this. A test should start with a truncated ProfileList.ini and expect exactly one notice. That notice should name the file's path and its ".bad-" kept-aside name, and a MsgWnd should be viewed. Next, the test moves the folder away and drags two sliders. It should find exactly two notices, the second containing the write-failed text, so the repeated failure is told only once.